Listeners of a client's close can hang the process or leave it in a confused state. When the client closes itself because its instrument announced it is quitting or stopped sending heartbeats, a DisconnectedFromServer or closed listener may ask another thread to call Close() and wait for it. That currently deadlocks. Separately, a listener of the owner's close may reconnect to another instrument, and that new connection must then close normally, whether the instrument quits, falls silent, or another thread closes the client. In every case Close() should return and the client should end up closed.

Today Close() is documented as callable from any thread except the client thread, and it returns only once the client thread has ended. Connect() calls Close() first, so it joins a client thread that closed the client by itself. That works as long as nothing in a listener waits on another thread. But the client thread's own close, triggered by a quitting notice or by the heartbeat going silent, runs the disconnected and closed listeners on the client thread. If such a listener hands Close() to a helper thread and waits for it, the helper waits to join the client thread and the client thread waits for the helper. Neither can move.

The owner's close has a similar problem in reverse. A closed listener running on the owner's thread may call Connect() to a different instrument. That new connection gets its own client thread, and it can end while the listener is still running: the new instrument quits, goes silent, or a Close() comes from a helper thread. Whatever the close machinery is doing for the first connection must not keep this second one from closing, and the listener must see a second closed call.

My fix is to narrow what Close() promises. It ends the connection that exists when it is called and waits for that connection's client thread. A close already under way, whether the owner's on another thread or the client thread's own, is not waited for, because a listener of that close may be the one that asked. A client thread that closed itself is joined later, by the next Close, Connect or the destructor. I also considered running listeners off the client thread, or making a nested Close() throw, but either would change listener ordering or break callers that only want the client closed. The destructor cannot take the lenient path, so it must still make every close end and join the thread before anything is released. Connect() on the client thread has to fail with 1, since that thread cannot start its successor.

This has knock-on effects elsewhere. The racing test in the client tests can no longer expect IsClosed() right after Close(); it has to wait until the client is closed and all three events have arrived. The object-tree test server needs PublishQuitting and SetHeartbeat so that these tests can make an instrument quit or fall silent. Stubs handed out for a connection whose close has finished should end calls at once as TERMINATED instead of sending them. The product-service check in the client tests pins that down.

For the reconnect test, I loop over the three ways the new connection can end. In the closed listener, on its first call only, I connect to a second server and then trigger that ending. For the quitting case I wait for the subscriber first so the notice is actually received. Then I wait, within the hand-off bound, for a second closed call. The test asserts that the reconnect returned 0, that any hand-off completed, that the client is closed, and that closed was called exactly twice. A deadlock watchdog guards every round.

For the own-close test, I cover quitting with the Close() handed off from the disconnected listener and from the closed listener, plus silence from the disconnected listener. Each case uses a fresh instrument so a stale quitting notice cannot reach the next connection. I wait for the closed call, join the helpers, and check that the hand-off finished and the client is closed. A final Connect() confirms that the leftover client thread gets joined.